Three things about the live window need fixing. Stopping a recording freezes the window while the video file is finished. When the aids panel scrolls, turning the mouse wheel over it changes whichever spin box or combo box sits under the pointer, including the resolution and scale on the side panel. The wheel should scroll the panel instead, and a control should change only once the user has focused it. A recording that cannot start, or that fills the disk, should report its own failure and leave the camera streaming.

Today the Record button's second click probably does all the finishing work before returning: it stops the recording branch and then waits for the file to be finalised. With a long recording or a slow disk, the window hangs for that time. I want the click to return at once. The graph should stop reporting IsRecording straight away, and the label should read "Finishing the video file..." with the button disabled so the user cannot start a second recording over the first. When the file is done, the button comes back and the label starts with "Saved". The existing test that records with and without the drawing already waits for frames and checks the "Saved" text. I'll put the new intermediate checks right after the click and then wait, with a generous timeout, for the button to be enabled again before the old assertion runs.

The wheel problem is the usual Qt behaviour: QAbstractSpinBox and QComboBox take wheel events whenever the pointer is over them, even without focus. Inside a QScrollArea, the user scrolls down the aids, a spin box slides under the pointer, and the interval, count or end choice silently changes. I'll give these controls a focus policy that a wheel turn cannot grant. A wheel event on an unfocused control should be ignored so it propagates to the scroll area. This is better than filtering wheel events out completely, because a user who clicks into a spin box should still be able to turn it. The side panel's ResolutionCombo and ScaleCombo need the same treatment, because an accidental resolution change restarts capture.

For the test I shrink the window to 900 by 420, so the aids have to scroll, and assert that the scroll bar maximum is positive. Otherwise the test would prove nothing. I send synthetic QWheelEvents straight to each control, with focus parked on the window. I then check that the values stay put and the combo index stays at 0, that the scroll bar has moved, and that the interval spin box did not gain focus from the turn. Finally I focus the interval spin box and turn once more, and its value must change. That pins down the "only when focused" half.

The failure case matters because a recording error probably reaches the same error path as a camera error today. That would mark the graph failed or the camera disconnected, and the watchdog would tear down the live view. Only the recording branch should fail. For a start failure I point the image path at a folder that exists but accepts no file. The click must then produce exactly one message beginning "The recording could not be started". For a full disk I reuse CFileSizeLimit at 20000 bytes. The click starts recording, and within a long timeout a second message beginning "The recording stopped" must arrive.

There is an ordering edge here. The broken file has to be finished while the limit is still active, so the test waits for the button to be enabled again inside the scope. That makes sure the off-thread finishing copes with a write failure rather than hanging, and it avoids leaving a worker behind the test.

After the scope closes I wait long enough for the camera watcher, which checks twice a second, to have run. Then I assert that CameraDisconnected is false, that GraphError is empty, that the button is enabled, and that the pump's FramesCopied keeps climbing. The lower-level recording tests get a matching helper that checks frames keep being delivered, with no graph error and no lost device, after a failed start. Those tests also get a longer wait for the disk limit on slow machines.